When the marker is switched on, its read-out is drawn on the same line as the X axis title. In a narrow plot frame the read-out is longer than the room left of the right-aligned title, so the two texts run over each other and neither can be read. The read-out should have a line of its own. At any frame size, with or without a Y2 axis, it should not touch the axis titles, the tick labels or the plot title, and it should stay inside the frame.

Today Layout places the marker's read-out at plotLeft, at a height of plotBottom minus the X tick length, the label gap and one line height. That is the band the X axis title also uses. The title is right-aligned, so in a wide frame there is usually room to the left of it. In a narrow frame the read-out, which is built from the tick font, reaches past the start of the title and overlaps it. The cause is that the two texts share one line, not any wrong measurement.

I could try to fit the read-out into the leftover space by measuring both texts and shifting or shortening the read-out. That would depend on how long the text happens to be and would still fail in frames narrow enough. A dedicated line is simpler and holds in every case. When markerEnabled is set, Layout raises plotBottom by one more lh, which shrinks the plot a little. The read-out then goes just under the X title, at xAxis.titleY minus the height of the title's own font. To get that height, Layout selects xTitleFont and reads its text metrics before it restores oldFont.

Other things follow from this. Whether the marker is enabled now changes the plot area, so the layout has to be redone after the marker is toggled. The test calls Layout again after OnMarkerEnable for that reason. I still need to check that OnMarkerEnable marks the layout as pending so the real paint path does the same. The handle test in the view already expects the marker handle at yAxis.pixelStart, and that follows the new plot bottom without any extra work. The existing margins test expects the read-out at (180, -954). With an X title font 32 high, that point moves to (180, -986), one title-font height lower. That expectation needs to be updated, with a comment saying why.

The edge cases are the small frames. I test a 700-wide frame with and without Y2, whose title and units make the right margin wider, and a frame offset at 100, -700 that is only 460 wide. In each case the read-out for a marker at 1.37 on a five-point gain trace is longer than the gap left of "Frequency (Hz)". Rotated Y titles have to be counted too. Their cover is the text extent turned a quarter turn and centred on the anchor, with the full height taken on both sides, to stay on the safe side.

The test should pin down the geometry, not the pixel numbers. It draws the plot into the recording context, finds the Text call whose string equals marker.text, and works out each text's rectangle from its font extent and alignment (centre, right or left, and bottom, baseline or top). With y pointing up, it checks that the read-out's lower edge is not below the frame, and that it overlaps no other recorded text.

The test also asserts that the composite X title was actually drawn. Without that check the test could pass simply because the title was missing. I also use SCOPED_TRACE with the frame size and the Y2 flag, so that a failure says which case broke.